When layers are decoded, optional fields that are missing or have the wrong type (a layer's name or class, the resizing constraint, an export format's file format, a style's blend mode, a text run's range) are handled by letting a decoding error be thrown and then discarding it. Real documents hit these cases all the time: symbol instances, unknown layer classes, absent keys. The results should stay exactly as they are, but these common cases should be recognised up front and no longer go through throwing and catching.

At the moment `Layer::decode` wraps several optional reads in `attempt`, which runs a decode and turns a thrown error into nullopt. The name falls back to an empty string when `decode<std::string>("name")` throws. The kind is `attempt(LayerKind::decode)`, and that throws for every symbol instance and every unknown class. The resizing constraint goes through the same catch-all. The outcome is correct, but an expected condition costs a constructed and thrown error each time, and those conditions are frequent. I want to check the shape first: get the value with `nestedIfPresent`, look at its `type()`, and decode only when it is a string or a number as expected.

For the kind I'll add `LayerKind::decodeIfKnown`. It reads `_class`, returns nullopt when the class is not a string, is unknown to `layerClass`, or is `symbolInstance`, and only otherwise falls back to `attempt(decode)`, because a malformed payload of a known class can still fail. The constraint keeps its `attempt` inside the number check, since a number outside the valid range still has to be rejected. The same pattern goes into `ExportFormat`, into blend mode (a number that is a fraction is caught as `DecodingError`), and into `TextStyle`'s range, which now requires both `location` and `length` to be present. Tests should pin down that an empty name stays empty when the key is missing or not a string, that a symbol instance and an unknown class both yield no kind, and that a non-integer or out-of-range blend mode yields nullopt.